The card-building helpers (card frame, labels, fields, closing row, run) live under the registers area, yet they are a general facility for the cards opened from list windows. Code outside the registers has to reach into register internals to use them. Separately, every push button is still assembled by hand: template, caption, row, column, width, height, font, flat flag and pointer, repeated in the machine card, ticket card, keypads, main window and the card kit itself. I want the card helpers to sit with the other general screen code, and push buttons built one consistent way, so that they stop drifting apart.

The machine card builds its fields through the card kit in the `registers::frame` namespace. `crew_field` takes a `frame::CardFrame` and uses `frame::card_field_font()`. `crew_block` writes its four column headers with `frame::card_label`. `IZMENI` locks the record with `frame::card_locked`, lays out fields with `frame::card_field_at` and finishes with `frame::card_run`, passing a `frame::ClosingRow` and a callback that adds the crew button through `frame::card_button`. Each of the eight crew slots also gets a replacement button. It is made by hand from `DC_GETTEMPLATE(c.GetList, DCPUSHBUTTONXP)`, with caption "u", row `crew_row(n)`, column `kSlotButtonCol`, the slot width and height, a 10-point Marlett font, `flat = false` and the style's `aCUR` pointer.

The kit moves into a general screens module, so this file has to follow it. That means the header include changes and every `frame::` qualifier becomes `screens::`. The kit's interface does not change: same names, same arguments, same `ClosingRow` designated initialisers. The change here is a rename of qualifiers and needs no rework. The only exception is the downtime card's row helpers, which stay under `registers/frame`; that file keeps its row-ops include.

The hand-built slot button is the more interesting part. The same pattern shows up in the ticket card's field and icon buttons, the keypad buttons, the main window's touch button and the kit's own `card_button`. All of them share template and pointer, and all but the main window's touch button also set caption, the four geometry fields and font. A small shared constructor that takes the list, caption, a row/column/width/height place, a font and a pointer covers all of those call sites. I considered adding a button helper to the card kit instead. That would tie keypads and the main window to card code they have nothing to do with, so a standalone push-button header next to the card kit is the better home.

One edge case needs care. The call sites that used to set `b.flat = true` are dropping that line, so the shared helper probably makes buttons flat by default. The slot buttons were explicitly non-flat, so `b.flat = false` must still be assigned after the helper returns, just as the ticket card's icon button keeps it. The `id` ("ZAMENA" plus the slot number) is set after construction as before, and so is the action lambda. That lambda captures `c` by reference and copies the alias, the slot fields and `n`, and none of that changes. The pointer still comes from `app::proc().program.style.base.aCUR` and the font is still `Font("10.Marlett")`. Only where they are passed moves.

The other callers need the same treatment. The orders and downtime cards switch to the moved kit. The ticket card, keypads and main window adopt the shared button. The keypad's `source` tag should take its kind name from the element rather than a hard-coded string. The kit's `card_button` uses the helper too, keeping its colours and highlight after the call. The `card_run` callback block here gets re-indented. That is cosmetic.

A test should build the machine card and check each slot button. Each one should keep its id, caption "u", row, column, width and height, Marlett font and pointer. It should still be non-flat, and pressing it should still call `ZAMENA` with that slot's status and name. The labels, fields and closing row, including the crew button 16 columns left of "Exit", should come out where they did before the move.